The quick-mouse window's tests split its life as a content window in two. One test opens the window only to check the simple-linkage flag. Another opens it again to check that a chosen option is announced, new params are taken and PreDestroy releases the dialog. So linkage is never checked on a window that has already switched to another contract, and the window is opened twice for one story. I want a single test that follows the window from announcing, through new params and linkage, to release. Other dialog suites are being consolidated the same way.

Today OptqmTest has two separate tests here. TheSimpleLinkageFlagAnswersTheSurveyAndTheQueryAndTwoCommandsLeaveIt calls Open() and checks that M_GetShowTopState answers true. It checks that a "联动行为调查" survey on channel "0" from KRFutureQMouse gets no Result while the flag is off, and that BuildMenu yields exactly one entry identified as "简单联动". One WM_COMMAND with that entry's ID makes the survey answer true. Channel "1" still gets no Result, and a survey carrying the window's own CWID, OptionQuickMouse, gets none either. The "设置联动" query then reports m_bSimpleLinkage as 1, and a second command brings it back to 0. The other test, AChosenOptionIsAnnouncedANewParamsOneTakenAndPreDestroyReleasesTheDialog, opens the window fresh. It picks a different contract in the CKrStockCombox, follows the announcement and the new params through to the dialog's contract and the ladder model, and ends with PreDestroy leaving Wrapper().QuickMouse() null.

The gap is that linkage is only ever checked on a freshly opened window. Nothing shows that the survey, the menu and the query still behave once the window has taken another contract. Nothing shows the teardown of a window whose flag has been toggled either. Splitting the story also means setting the window up twice. The other suites in this round are folding their stories into single tests the same way.

My plan is to move the whole linkage block into the content-window test. It goes after the check that the ladder model carries the other contract's code, and before PreDestroy. The test gets a new name, AsAContentWindowItAnnouncesTakesNewParamsAnswersLinkageAndReleasesTheDialog, and the standalone linkage test goes away. I could keep both tests and just add a contract switch to the linkage one. That would duplicate the option-choosing setup, though, and still leave PreDestroy untested after a toggle. I also considered putting the linkage block before the contract change. That only repeats what the fresh-window test already covered, so it goes after.

The edge cases that matter follow from that placement. The "flag off" assertion now runs after new params, so it pins down that taking new params does not turn simple linkage on. The menu must still have exactly one item after the switch. The self-CWID and other-channel surveys must still be ignored. The second WM_COMMAND must leave m_bSimpleLinkage at 0, so PreDestroy runs on a window whose flag is back where it started. That is worth keeping, because release should not depend on the flag. The window's own identity does not change with the contract, so the query's CWID of OptionQuickMouse stays valid throughout.

The assertions themselves stay word for word, including the streamed messages "flag off", "another channel", "the window itself asking" and "two commands leave the flag as it was". That way a failure still says which step broke even inside a longer test. No production code needs to change. The companion suites get the same treatment in their own files. TradeStatisticsDialog folds the link checks into the mouse-tick test, SellerAnalysis merges its three opening tests, and RiskSimulated folds the direction drop-down and delete checks into neighbouring tests.

After the change, one test should pin down this sequence on a single window. It announces the chosen option, an empty answer leaves the new contract in both dialog and ladder, and linkage answers correctly after the switch. Two commands restore the flag, and PreDestroy clears the wrapper's quick-mouse pointer.